The program can only draw round solids and surfaces with every mesh line, so pictures look crowded. A textbook figure shows just their silhouettes, rims and creases. Add a "Контури" choice beside the hidden-line modes that switches to that outline style. The choice should also be kept between sessions, like the hidden-line mode is.

Right now readWindowSettings restores the hidden-line mode from the window section with setHiddenLines, and saveSettings writes "HiddenLines" back from m_settings.hiddenLines. Alongside the menu item, the setOutlines setter and the canvas work, the new m_settings.outlines needs the same round trip. Otherwise the user's choice is lost on restart. I am putting it in the same window section under the key "Outlines". It is stored as "1"/"0" and read as a nonzero int, matching how "IsHint" and the toggle commands are handled.

The default on read is 0, so existing ini files with no such key keep the full mesh drawing. I call setOutlines rather than assigning the field directly, because that also checks the menu item and keeps the two in step. The restore sits right after setHiddenLines so the two related choices load together. A test should save with outlines on, reload, and check that both the setting and the item's checked state come back. It should also check that a missing key leaves outlines off.